When the name search in the area directory test returns the wrong members or the wrong order, the failure output is unhelpful. It shows a size mismatch, or one element at a time, and never the full ranked list. I want the test to report the whole ranked result at once, so a mis-ranking is easy to read.

Right now the ranking check in FindsByNameOrCodeExactAndPrefixFirstAndSuggestsCloseNames calls named.find("stanton"). It asserts that exactly three entries come back, then compares the member of each entry by index against 13, 12 and 11. If the count is off, the ASSERT_EQ stops the test and only the sizes are printed. If the order is off, several separate lines each name one position. Neither shows which members actually came back.

I'll collect each returned entry's member into a std::vector<int> and compare it with { 13, 12, 11 } in a single EXPECT_EQ. GoogleTest prints both vectors in full, so extra results, missing results and a swap all show up in one message. The size check is folded into the comparison, and because nothing indexes into the result any more, a short result can't read past the end. The other find checks in the test stay as they are.